Reading a tagged record file still pops up its problems as important messages, and a failed encode is reported the same way. The storage code should stay quiet and hand back its messages, so that command-line tools and callers decide how to report them without swapping in a presenter.

Today ReadTaggedRecordFile calls ReadRecordFile and then passes each entry of result.messages to ShowImportantMessage before it copies the result into details. So every reader triggers the UI, even when it asks for details. ShowEncodeError is likewise only a thin wrapper around ShowImportantMessage. Because of this, the data tools install a Collector presenter to catch those texts. I want the read to return the messages and nothing more. Then the storage file no longer needs platform/Messages.h, and ShowEncodeError can go. Its callers still need a look, because they have to report the error themselves. The Windows1252 include also moves to platform/.

Callers that relied on the popup now have to read details->messages themselves. The dump tools and the bill generator switch to a TaggedReadResult. Write paths such as WriteHeaderLines, SaveBillingHeader and WriteTaggedRecordFile take a QString *error instead. Every GUI caller still needs checking so that warnings are not silently lost. A test should pin down two things: a damaged file yields its messages in details while showing nothing, and a call without details still returns the records.